When extraction fails because the output file cannot be created or written, for example on a full disk or past a file size limit, the archive reader throws platform::FileError out of ExtractFile. Every caller then has to wrap extraction in try/catch, and DecodeEmbedded callers must also catch whatever their sink throws. A failed write should instead end extraction like any other refusal. It should return 0, show no message, remove the partial output, and tell the caller which system error occurred, so the caller can word its own message.

Today ExtractTo checks the archive, calls output.CreateOrThrow, and decodes through a FileSink whose Write returns nothing, so a failing write can only throw. A try/catch closes and removes the partial file, then rethrows. The header documents this: FileError "leaves" when the output cannot be created or written. DecodeEmbedded likewise says sink exceptions pass through. The node_output tool wraps DecodeEmbedded in try/catch to get e.what(). The only result type a caller sees is ExtractResult, but ExtractFile never returns one.

I want failure to travel as data. ByteSink::Write returns bool. The decoder turns a false into DecodeStatus::OutputFailed. The refusal enum gains CannotWrite, and ExtractResult carries a platform::ErrorCode for the system's reason. I could have kept exceptions and only added the error code to FileError, but that leaves every caller's try/catch in place. It would also keep the decoder's early stop unclear, when a status it already returns would do. CannotWrite sits with CannotOpen and BadStream in RefusalText's fall-through to "error tavq file". The header still promises no message for it, and the test checks that no message appears. ExtractFile and ExtractEmbedded take an optional ExtractResult* defaulting to nullptr, so existing callers need not pass one. The paths become const char* and, for the container, platform::SysChar*, matching what platform/file.h now takes. That removes the header's need for <string>, and Reason() returns const char* too.

Edge cases. Create can fail before any byte is written, so CannotWrite and output.error() must be recorded without decoding. Flush can fail after every write has succeeded, so a failed Flush has to count as OutputFailed and remove the file as well. With compressedSize zero the file is still created and flushed. DecodeNode must map OutputFailed to CannotWrite rather than BadStream, so DecodeEmbedded reports it correctly. The tool's PendingFile sink should record its own strerror text on the first failed write. DecodeNodeToFile then prefers that text over Reason().

The test sets RLIMIT_FSIZE low and ignores SIGXFSZ. It should then show that ExtractFile returns 0 and that result.refusal is CannotWrite. It should also show that result.error equals EFBIG, that the output path no longer exists, and that no message was shown. Because Reason() now returns const char*, the existing reason checks need EXPECT_STREQ.